The app can read NMEA data from serial, TCP, UDP, a recorded file or gpsd, but not from a boat's Signal K data server. Many boats publish their instruments only that way. Users want to give a "signalk://HOST:PORT" source, or "signalks://" for TLS. They also want to see when the server link drops or comes back, and when the server is waiting to approve them.

The abstract port header lists its source names in the opening comment. Its Sink carries sentence, raw-chunk, noSentence and dropped callbacks, and nothing else. A Signal K source differs from the others in two ways the UI has to hear about. First, it is a network peer that can vanish and be retried after a pause. Second, a server that lets no one in unknown holds the client until someone approves it. The existing callbacks can express neither, so I am adding two optional std::function members to Sink. One is link(connected, retryMs). The other is access(int), with a small Access enum of requested, granted and denied. I keep access an int in the callback so sinks need not depend on the enum's type. I am not folding these into the error path, because neither is a failure that ends the port.

I am also updating the header comment to name the new scheme. The Qt port does the WebSocket and access-request work and calls these hooks. The app layer gets OnNmeaLink and OnNmeaAccess and shows them in the status bar. A sink that leaves these hooks unset probably needs a null check wherever the port calls them. Tests should pin the order of link false then true across a reconnect, and the access sequence from requested to granted or denied.